The game keeps no lifetime statistics per game type that a player can see. Players want a statistics page for each game type, reachable from the high-score screen with Tab. It should show games played, time played, figures, best level, best figures a minute, and a chart of how often one, two, three or four lines were cleared at once.

The menu test draws the help screen with DrawMenu. It passes a brace-initialised set of page-drawing callbacks: a backdrop lambda followed by three empty entries. Adding a statistics page to the menus means that callback aggregate gains another slot, probably for drawing the new page. Elsewhere, the frame view passed to RenderFrame gains a StatisticsState, and the game-scene test fixture has to hold one. In this test I add a fourth empty entry so every slot is written out. Leaving it off would still value-initialise the member, but it would probably trip a missing-field-initializer warning. Writing all five also keeps the call readable next to the structure's definition.

The test's intent stays the same. The help backdrop must differ from the main menu at the screen centre. The new slot should not change that, because it only applies on the statistics screen. The statistics page itself needs its own checks. For a game type outside 1..kGameTypes, StatisticsPageTexts returns no texts. PlayTimeText puts hours in front of the game-time text. The chart shows counts for sizes one to four.